The test files have become repetitive. Small checks that belong to one behaviour are split across separate TEST cases, each building its own fixture and Status. Blocks of near-identical setup are written out by hand several times. In the feature and registry tests, the "run is not implemented" check should live in the validate test. The two back-to-back registrations in the factory registry test should stop being copy-pasted. The goal is a shorter, easier-to-read suite that still checks exactly the same behaviour.

Right now the IFeature tests have two cases. One validates DeclaringFeature objects, `plain` and `needsLogId`, and checks the status. The other builds a fresh DeclaringFeature and its own Status only to check that run() yields Status::notImplemented(), the message "Not implemented.", and an output with no members. That second object adds nothing. I can reuse `plain` and the existing `status` at the end of the validate test, and rename the test so its name says it also covers run. One thing to watch: `status` was last set by `needsLogId.validate` to noDeviceSelected. The run assertions must therefore hold because run() overwrites the status, not because of what status held before. The existing EXPECT_EQ on notImplemented() checks exactly that.

In the FactoryRegistry test, two registrations of "TestPage" differ only in the integer passed to SampleLog, 1 then 2. I'll loop over {1, 2} and capture the tag by value in the lambda. Capture by value matters, because each factory must keep its own tag after the loop ends. The order stays the same, so the later registration still replaces the earlier one. The assertions that follow, that lookup is by exact name and the second factory wins, do not change.

These are pure restructurings. The assertions must stay one-for-one, so coverage does not shrink. The same tidy-up pattern fits elsewhere in the suite: the ATA identify test can fold its short-sector check into the main test, and setup helpers can collapse the repeated field writes. Nothing outside the tests should need to change.